Today a failed first save leaves a page path and folder behind in the hidden save fields. The next save then skips the folder question and framework files and writes to a page that does not exist. Nothing written should mean nothing recorded. The hidden sEdit3 and sEdit4 controls must still show the save state for tools and tests.

Right now HiddenSaveFields implements the SaveFields interface, so the two hidden line edits are the save state itself. PagePath and Folder read the edit text, and the setters write straight into it. Because of that, anything that fills them before the write succeeds leaves them set when the save fails. Unsaved also checks whether the page path field is empty. The fix is to own the state elsewhere, in a SaveState that records only real saves. The line edits then become a plain view of it.

The class takes a const SaveState& and shows it once at construction. It shows it again on Changed, so the edits always mirror the state and stop carrying any accessors. The names and parents stay the same, so existing lookups still work. TForm1, LivePreview and Unsaved switch to reading saveState_. The ToolsMenu test should pin the new behavior. After a failed save, sEdit3 and sEdit4 stay empty, and later saves ask for the folder again.